The Bleepifier plug-in gives hosts bad answers in a few places. For most parameters, and for unknown indices, the label and display calls leave the host's buffer as it came, so hosts that don't clear it show garbage. The volume display shows an empty text at 0.5 and at 0. The duty ratio is not kept with a program. When a host sends blocks shorter than the announced size, the output gets audible steps. Every label and display should be a short, terminated text. Programs should restore the duty ratio. Split blocks should sound the same as full ones.

Today getParameterLabel writes only for kVolume, and getParameterDisplay has no clearing fallback, so kMix and any out-of-range index such as 8, -1 or 99 return the caller's buffer untouched. The current test even relies on this: it fills the buffer with '#' and expects it back. The volume display casts the clamped value to an integer and passes it to int2string. The test records that 0.5 gives "" and NaN gives "", so int2string probably writes nothing for zero. It needs a look, and I'll pin it with a direct check that int2string(0, …, 8) yields "0". The duty display is formatted with kParamTextSize, the name buffer size of 10, so it may write more than the eight characters a host expects.

I want to split the two sizes. Names keep ten bytes because "DutyRatio" has nine letters and hosts pass larger name buffers. Labels and displays use kVstMaxParamStrLen plus the terminator. The label becomes an unconditional empty text, since no parameter has a unit. The display starts by terminating the buffer, so every branch that writes nothing still answers "".

For volume I'd rather show two decimals than a truncated integer. The value is clamped to -99..999, and NaN is shown as 0, so the longest result is six characters whatever a host stores. That gives 0.5 → "0.50", 0 → "0.00", 1 → "1.00" and NaN → "0.00". Clamping to ±1e9, as now, would no longer keep the text short once it is printed as a float.

The test should loop over stored values 0, 0.5, 1, ±1e30 and NaN, set every parameter to each, and query indices 0–8, -1 and 99. It checks that the label comes back "" from a '#'-filled buffer and that every display is at most eight characters. It also checks that mix and out-of-range indices give "". I'll rename the test to match what it now asserts.

Programs should carry the duty ratio too. The extended test sets kDutyRatio to 0.6 on program 2 and switches to 5, where it must read 0.25. Switching back to 2 must give 0.6 from getParameter and double(0.6f) from chain().square->dutyRatio. Returning to 5 must reset the square to 0.25. So setProgram probably has to store the value and also push it into the chain, not just the parameter array. Checking the chain is what catches a half-done fix.

The short-block problem is probably that each host block is analysed on its own. A 100- or 37-sample block has too little signal, so its output jumps against its neighbours. Each block should be analysed together with the input before it, so the analysis window does not depend on how the host splits the stream. The new test renders a 220 Hz sine, at 0.1 amplitude, 43·1024 samples long, through a fresh plug-in with block size 1024. It does this once in uniform blocks and once in a cycle of 1024, 1024, 1024, 100, 1024, 37, 1000 and 512. It measures the largest sample-to-sample difference after the first 8192 samples, at mix 1 and at 0.5. The steady step must be positive, and the split step must not exceed it by more than 10%.